Importing marks from a spreadsheet can put scores on the wrong student. A row whose 学号 is missing or unknown still falls back to matching by name. A 学号 with a different name beside it is taken without question. A student who appears twice is filled in twice, and the last row silently wins. The report lists refused rows without saying why. A row should only be filled in when it plainly belongs to one student of the class. Every row left out should say why, so the teacher can fix the file rather than trust wrong marks.

Today `ScoreTable::importSheet` picks each row's student in one step. If there is a 学号 column and the cell is non-empty, it looks the number up in `byNumber`. If that gives nothing and there is a name, it tries `byName`, where a shared name maps to -1. So a row with a blank or foreign 学号 but a familiar name is still taken. When the number matches, the name beside it is never compared. Rows are also applied as they come, so two rows for the same student both write and the later one overwrites the earlier. The unmatched text is only "第 N 行" plus the number and name, with no reason.

I want the 学号 to decide whenever the file has that column. A missing 学号 is refused as "没有学号" and one not in the class as "学号不在本班". A name that disagrees with the class's name for that number is refused and quotes the name on record. Only when there is no 学号 column at all does a name find its student. Even then a shared name is refused with a hint to use 学号, and an unknown name gets its own message. Keeping the name fallback when a 学号 column exists would be simpler, but it is exactly the guess that misplaces marks.

Duplicates need a second pass. I first resolve every row's owner into a vector and count rows per student. Only then do I fill cells, refusing every row of a student who occurs more than once. Taking the first row and skipping the others would still be a guess about which row is right. The duplicate message names the class's own 学号 and name, not the file's text, so it reads the same whether or not the file has a name column. Blank rows with neither number nor name stay skipped silently, as before.

The existing CSV test has to change with this. The 张三 row with no 学号 would now be refused, so it gets 02. I add "01 王五" for a name mismatch and "某" without a number. The text should then report 4 rows left out: row 3 for "1", which must not match "01"; row 5 for 99 王五; row 7 for the mismatch; and row 8 for the missing number. The count and lead-in come from whatever builds the summary message, which probably needs a look to confirm it phrases them that way.

Two small sheets through `importSheet` directly should pin the rest. One has a 学号 column listing 01 twice and 03 once, so exactly one row matches and both 01 rows carry the "不止一次" reason. The other has only a name column, with 张三 and 某. In this class 某 belongs to both 01 and 03, so 张三 matches and 某 is refused as a shared name.